The case register screen opens two record sets it never uses: a second diary view of today's rows ("Adodc2") and the holidays table ("adoHoliday"). Each one costs a query every time the screen opens. The screen should open without them and otherwise behave as it does now.

Today the constructor opens the diary source. It then adds "Adodc2", which selects advocate rows where cdate equals today ordered by courtindex, and "adoHoliday" on Holidays, alongside adoCourts and adoTotal. The comment says the second diary view only answers whether rows dated today exist. That answer can probably come from the diary already read, so the extra query looks redundant. The holidays set likewise seems to feed nothing here. I still need to check the rest of the file for any reads of m_adodc2 or m_holidays before I delete them, and also check for lookups by the names "Adodc2" or "adoHoliday" through findChild. Simply leaving them open and unused would keep the cost this task is meant to remove.

Beyond the constructor, the m_adodc2 and m_holidays members in the header go, and the comment shrinks to say the diary is read once. The test that checks each record set's source should stop expecting adoHoliday. The checks for adoCourts and adoTotal stay. The test could also assert that neither removed name is found as a child RecordSet.